The graph editor's dB conversion carries its own private silence threshold and its own -144 dB floor. If the engine's idea of silence differs or changes, the display drifts from what the audio side treats as silent. The editor should use the engine's single definition so the two always agree.

Right now Db() in this editor file compares the magnitude against a local kSilence of 6.309e-8. Above that it returns log(magnitude) scaled by kDbPerNeper; at or below it returns a hard-coded -144.0. Both numbers are a second copy of a fact the engine also needs, and nothing keeps the copies in step. I'm moving the magnitude threshold and the dB floor into one engine header, included here as engine/silence_level.h, so both live under kolvane:: as kSilenceMagnitude and kSilenceDb. Then I drop the local constant and make Db() read those two names. I'm not deriving the floor from log(threshold) at runtime. A named dB value keeps the exact floor explicit and lets other code compare against it directly.

The boundary stays strict (>), so a magnitude equal to the threshold still maps to the floor, and zero or negative input never reaches log. Other places that hard-code -144 or 6.309e-8, in the editor or the engine, probably need the same switch and still need a look. A test should check that Db() returns kSilenceDb at and below kSilenceMagnitude and a finite value just above it.